A single file-store read or write checks several times that its paths stay inside the store's root, and each check resolves the root to its canonical form again. One write can resolve the root a handful of times: on path resolution, when opening for the lock, when checking the held descriptor, and when unlinking. That repeats file-system work. Worse, the checks of one operation could judge containment against different forms of the root if the root changes midway. Each operation should resolve its root once and judge every check against that one form. Results and error kinds should stay as they are today.

Right now `ensure_within_root` starts by rejecting a root that contains a NUL and then calls `canonical_path(root)`, mapping a failure to `IoFromErrno`. `resolve_existing` and `resolve_for_write` both go through it. The descriptor check does the same job with its own `::realpath` and a `FreeDeleter`. `FileStore::write` hands the plain `root_` path to `resolve_for_write`, to `open_within_root` and to `open_for_lock`, and every one of those, plus whatever they call, resolves the root on its own. Nothing ties those resolutions together, so one operation can reach the root's canonical form several times over.

I'll add a small per-operation object, `OperationRoot`. It holds the root as given and fills a cached canonical path on the first call to `canonical()`. The cache is lazy on purpose. `resolve_for_write` refuses a sidecar name before it touches the file system, and an eager resolve in the constructor would break that. It would also make read and write fail on the root before they have even looked at the request. The NUL check and the errno mapping move into `canonical()` unchanged, so the error kinds stay the same. If canonicalisation fails, nothing is cached and the call returns the error; that operation then stops. `canonical()` changes the object, so callers take it by non-const reference. It returns a pointer to the cached path, which is only valid while the `OperationRoot` lives; since it is a local of the operation, that is fine.

The code suggests other routes, and I'm turning them down. I could canonicalise once in the `FileStore` constructor, but that would freeze the root for the store's whole lifetime rather than one operation. It would also fail when the root does not exist yet. I could pass a ready canonical path as a second argument, but then every caller would have to resolve it up front, losing the laziness. `join_under` still needs the root as given, through `path()`, so joined paths and the names in error messages keep their current form.

Each existing path-taking function keeps its signature and becomes a thin wrapper that builds a temporary `OperationRoot`, so callers I don't touch behave as before. That applies to `ensure_within_root`, `resolve_existing`, `resolve_for_write`, `ensure_descriptor_within_root`, `open_for_lock`, `check_final_link_within_root`, `open_for_create_within_root` and `sidecar_path`. Each gains an overload that takes the `OperationRoot`. `open_within_root` and `unlink_within_root` switch to it outright. `FileStore::read` and `write` build one `OperationRoot` and pass it everywhere. The metadata code gets a variant of `metadata_for_write` that takes a sidecar path already computed, so a write does not resolve it again. The header that declares `OperationRoot` also needs a look.

Tests should pin down that behaviour is unchanged. A target inside the root passes. One that canonicalises outside gives `PathEscape`. A missing target is judged by its nearest existing ancestor. `ENOENT` on canonicalising an existing target gives `NotFound`. A root containing a NUL gives the Io error. A sidecar name is still refused with `NotFound` even when the root is missing. Where practical, a test with a counting or swappable root symlink could show that one write resolves the root only once.